When a user creates a new profile or saves settings under a new name and types a name without an extension, the program silently adds ".kst". The file then lands under a name the user never chose, and the window title shows that name too. Profiles should be created and saved exactly under the name the user gives.

Today mnuNew_Click and mnuSaveSettings_Click both pass the chosen file name through withProfileExtension. That helper appends ".kst" whenever QFileInfo reports an empty suffix. The result is that "Bench" becomes "Bench.kst". The existence check in New runs against that altered path, and CreateDB gets a title derived from it. So the title and the file on disk both disagree with the user's typed name. I am removing the helper and its declaration in the header. New will check FileExists on chosen->fileName and create the profile with chosen->fileName and chosen->fileTitle, taking the title from the dialog instead of recomputing it. Save As will set target to chosen->fileName. The samePath and confirmOverwrite checks already there then apply to the name as typed.

One consequence is that a profile without an extension may not be found by anything that looks only for .kst files. That needs a look. The tests should pin down several things. New with "Bench" should open device("Bench") with the title "Kestrelon - Bench", and no Bench.kst should exist. Save As to "Copy" should switch to device("Copy") and should hold the copied settings there.